The benchmark only prints how long the tallyport-run upsert took and its exit code, so a slow or failing runner still passes. It should fail when the runner is much slower than the same upsert through staging, or exits non-zero, so regressions get caught.

Right now, after `RunRunner(home, "upsert")`, the harness prints the wall time and the exit code with a bare printf and moves on. Nothing is compared and `g_failures` is not touched. The table check that follows (`Verify` on `sqliteC`) only catches wrong data. It does not catch a runner that gets there slowly, or one that reports an error. That gap matters because an unattended run can pile up cost that staging never pays, such as keeping every error line for a window nobody sees, or joining a huge log into one buffer. Those paths are now being trimmed: the error list is kept only in design mode, and logs are written in pieces.

I'll measure the runner against `upsertRef`, probably the staging upsert timed earlier, through the same `Report` helper the other rows use. I'll allow a factor of 1.5 for process start-up and log saving. A non-zero exit code becomes a separate failure with its own VERIFY line. That way a fast but failing run is not hidden by a good timing, and `Verify` still checks the rows afterwards.